Saving a configuration to a file is refused whenever the edited LED layout has a problem, such as an output with no LEDs or two outputs that overlap. The status line then reads "Not saved: …" and no file is written. That is too strict. A file never reaches the prop on its own, so a user with a half-finished layout cannot keep their work and come back to it later. Saving should always write every edited parameter as it stands. The layout check should guard only "Apply to device", which should still refuse with a "Not applied: …" reason.

Right now `ConfigParamControl::saveToPath` normalises the path and extension, then calls `settle()`, then asks `layoutProblem()`. If there is a problem, it logs a warning, calls `tell("Not saved: " + problem)` and returns false before writing anything. Applying runs the same check and reports "Not applied: …". So both paths refuse a layout with an empty output, such as strip 0 without LEDs in front of strip 1, or with shared addresses. The save refusal isn't protecting the prop, because a file only reaches the prop later through "Apply to device", and that path judges the layout again at that moment. Refusing the save only costs the user their edits.

The fix is to drop the layout gate from `saveToPath`. It should settle and then write `settings->toText()` unconditionally. I'll add a comment saying the file keeps everything and the apply path does the judging. I considered still writing the file but showing a "Saved, but …" warning. I'm not doing that: the status line already reports "Not applied" when the user tries to apply, and a second kind of message would only add noise. I also won't move the check into loading, because loading a bad file is already handled. The existing dialog test expects "Not applied: output 1 has no LEDs" after loading the lost-outputs file. The comment on `layoutProblem()` in the header also has to stop saying the layout must not reach "a file". It should say only "the prop".

The remaining edge cases are the empty path and the extension fix-up, and both keep their current behaviour. The apply path stays untouched, so with a problem present nothing reaches the prop and the stored parameters and load count don't change.

Tests need updating in three places. The control-level case table should now expect `saveToPath` to succeed for every case, and the file contents should equal `getSettings()->toText()`. The tail of the message log should then hold only the two "Not applied" messages. The dialog test for the lost-outputs file should expect the save to succeed and the file to exist. Its status-width check should measure "Not applied: output 3 has no LEDs", since "Not saved" text no longer appears. The test about keeping the refusal reason becomes apply-only. It should click "Apply to device" with overlapping outputs, then check that the notice reads "Not applied: outputs 1 and 2 overlap" and that the kx2 sim received no new commands. The `TempDir` it used is no longer needed.